When a vault delete is given a negative --timeout or a malformed --approval, the CLI today answers only "invalid --timeout or --approval". Users then have to guess which flag is wrong. The refusal should name the offending flag and say what it needs, and the other write commands that share this check should word it the same way.

In cmdVaultDelete the same condition that the graph and target-create commands repeat, a negative *f.timeout or a non-empty *f.approval that fails e2ee::canonicalID with "wap", leads to a single usage message, kBadTimeoutOrApproval. Because the two checks are joined into one test, the message cannot tell which flag failed. Splitting the test inline at each call site would work, but the code already uses the same pair of checks in several places. So I put one shared helper, badTimeoutOrApproval, next to openWriteFooting. It returns the specific refusal, or an empty view when both flags are fine, and the constant is replaced by two messages, kTimeoutNegative and kApprovalNotCanonical.

Order matters. A negative timeout is reported first, even when the approval is also bad. An empty approval stays acceptable. The id check keeps its place in front. Tests should cover each bad flag on its own, then both bad at once, which should give the timeout message, and then a valid canonical wap id, which should pass the check.